Drawing a cached stamp with `draw` follows its own route through `drawPixels` with an inline painting lambda. It should instead use the same preparation and blitting steps that other stamp drawing uses. Then a single stamp and a batch of stamps share one caching and compositing behaviour, and the two cannot drift apart.

Today `draw` forwards to `drawPixels`. It passes a lambda that opens a QPainter on the stamp image, sets the `toPixels` transform, turns on antialiasing and calls the user's `paint`. So the single-stamp path owns its own copy of the painter setup and compositing. There also seem to be separate `prepare` and `blitAll` steps, probably used for batched drawing. I will make `draw` call `prepare` with the key, origin, bounds, forwarded paint and `keep`, and then `blitAll` over a one-element list. This reuses the shared route rather than patching the lambda.

I need to check that `prepare` sets up the painter the way the lambda did: transform and antialiasing. I also need to check that a null or empty result means nothing to draw, since `draw` should then return false. `paint` is now forwarded rather than captured by reference, so `prepare` has to accept it that way.

A test should pin down three things:
- the return value when a stamp is clipped away;
- that the output is identical to the earlier single-stamp rendering;
- that the cache is reused across repeated calls.